Message helpers such as the one listing expected names build their text by chaining temporary strings. These temporaries leave stray copies of input-derived text in freed memory. Parsed trees are now wiped after reading, so this text should be assembled in one buffer instead. The wording must not change.

Today `expected_names` returns early for one or two names by concatenating temporaries. It wraps `std::string(names[0])` in backticks with `+`, and joins a second name with " or ". Only the three-or-more path appends into `out` directly. Each `+` makes a new string that is freed without being cleared. That matters more now that `read_json` and `read_toml_text` wipe the parsed tree, because the tree may have held secrets. I want every branch to write only into `out`. A small `quoted` lambda that appends backtick, name, backtick keeps the one- or two-name case and the "one of" list from each spelling it out. I am not switching to reserve-and-copy tricks; plain appends into one buffer are enough.

One edge case shifts. An empty `names` used to fall through to the "one of " branch and return "one of " with nothing after it. With the `<= 2` test it now returns an empty string. I still need to check whether any caller passes an empty list. Tests should pin the exact text for one name, two names joined by " or ", and three names after "one of " with ", " separators, and state what the empty case gives.